Selecting PCL LaserJet (device 5), PaintJet (device 6) or DeskJet (device 9) as the plot output device does not work today, because those slots in the driver table have no driver. Users with these HP printers need to plot to them the way they already can with HP-GL or PostScript.

The gDrivers table is a std::array of PlotDriver sized kLastDevice and indexed by device number. Slots 5, 6 and 9 hold nullptr, so any PCL device choice resolves to no driver. Slot 11 (hard copy) is also null and stays that way. I don't know what callers do with a null entry; it still needs a look whether they reject it or dereference it. The PCL work lives in a new pcldrv.h under plot/pcl. It provides three entry points, PCLLAS, PCLPNT and PCLDSK, that follow the same PlotDriver signature as HPGDRV or TIFDRV. I add the include beside the other driver headers and put each driver in its numbered slot.

I keep three separate functions rather than one shared PCL entry. That matches the one-function-per-slot pattern that PSMONO and PSCOLR already use, and it means the driver never needs to know which device it was called for. The build files also have to pick up the new PCL source. A test should check that slots 5, 6 and 9 are non-null and map to the intended drivers. It should also check that slot 11 stays null and that the neighbouring slots, such as 7 HPGDRV and 10 CGMDRV, are unchanged.